The even-chance tracker and the table use hard-to-read names: the per-pair entry point `suiviChanceSimple`, the counter fields `tirage` and `nombrerepetition`, and the table's `m_repetitionSorti`. The second field only ever acts as a yes/no flag but is stored as an int. I want clear, descriptive names and honest types so the counter logic is easy to follow. Game behaviour, advice and warnings must stay exactly the same.

In `updateCounter`, `nombrerepetition` looks like a count but behaves like a flag. A long run while it is 0 starts `tirage` at 1. A long run while it is 1 sets it back to 0, but the last check in the same call sets it straight back to 1. So it is 0 only until the first long run, and 1 for good after that. I can make it a bool, `longRunSeen`. The reset branch then only restarts `drawsSince` at 1 and clears the warning. The final step becomes "any long run marks it seen". This gives the same results in every case, including the first long run and back-to-back long runs. The alternative is to keep the int and only rename it, but that would leave the misleading 0/1/0/1 flip in place. `tirage` becomes `drawsSince`, and `suiviChanceSimple` becomes `track`, with its header comment reworded.

The callers have to follow. `Table::runEntry` calls `track`. `m_repetitionSorti` becomes `m_level` in `countHitAndLevel` and in the call to `advise`. Its public accessor probably needs the same rename, and the oracle agreement test reads `counter(k).tirage` and `repetitionSorti()`, so that test has to be updated too. It should still check, entry by entry over a game, that each counter's draws and warning level match the oracle. That shows the bool rewrite changes nothing.